Opening a project fails whenever a staged resource list sits beside the project file with no save record naming it, even when that list is plainly half-written. A cut-off Export List onto the project's list, for example, leaves a truncated temporary list, and after that every open is refused until the user removes the file by hand. When the waiting list does not read whole, no save of it can have finished, so the open should clear it and go ahead. When it does read whole, or cannot be read, the refusal should say what each of the two lists holds, so the user can choose between them knowing that.

Today FinishInterruptedSave reports an unrecorded waiting list in save.unrecordedList, and InterruptedSaveRefusal turns that straight into UnrecordedListRefusal. That refusal names the waiting list and the companion list and gives two steps: rename the waiting list into place, or remove it. Neither file is read. So a list that was cut off halfway through its own write gets the same treatment as a whole list left by a save that stopped between its renames, and the user gets no hint of which case they are in.

A save writes its record only after its staged files are whole. So a waiting list that does not read whole cannot belong to a finished save, and it is safe to drop it, just as a save killed while staging leaves files that go. I want a predicate for "reads whole". I'll call it IsCompleteListFile. It is true when reading.outcome is Read, the file is not empty, both sections end Whole, and both linesNotRead and errorAfterLists are zero. There is a second case I must keep apart: a list whose bytes could not all be read, meaning UnreadListText is non-empty or errorAfterLists is nonzero. That list may be whole for all I know, so it still goes to the user. Only a list that was read through and came up short gets removed.

The removal happens in ReadHeldPair, while the folder lock is held. I must remove only the exact file I read, so before the unlink I check that FileStampOf(waitingList) still equals the stamp taken when it was read. If the stamp differs, or unlink fails, I fall back to the refusal rather than guess. After a successful unlink I call SyncFolderOf so the removal lasts, and the pair then opens as it stands. I'm keeping this apart from InterruptedSaveRefusal, which is a pure mapping from the record to a message. I drop the unrecordedList branch from it and route that case to the new SettleUnrecordedList in ReadHeldPair. Deleting files inside a message builder would hide a side effect.

For the refusal that is left, the message gains one sentence per list. A list that reads whole "holds N resources and M common expenditures". Counts of zero read as "no resources", and a count of one takes the singular. A list that does not read whole says how many entries were read from it. A list that cannot be read gets the UnreadListText message. If no regular file exists at the path, the sentence says no resource list stands there. I read the companion list only to describe it. The waiting list's record comes in from the settle step, so that file is not read twice. One thing needs a look: the comment on UnrecordedListRefusal still says "neither file is read", but now both files are read to describe them. Only the opening of the project is withheld.

Tests need updating. In the commit-test table, the ListWriteCutOff row no longer leads to a refusal, so it comes out of that table. It should get its own test: a half-written .plan.rsc.tmp with no record disappears on open, plan.rsc stays as it was, and the open succeeds. That test should also check that a replaced file, one whose stamp changed, is left alone and refused. The remaining rows now also depend on g_ExpenditureCount, so it has to be reset per row. The file-commands test expecting the exact refusal text now has to include the two holding sentences, for example "holds 1 resource and no common expenditures" next to "holds no resources and no common expenditures".

A further test should pin down that an unreadable waiting list, for instance one with a read fault injected through FileFaults, is refused and not removed.